When the windowed front end runs a fixed number of measurements, it can fire Start as soon as the unit is connected, even before the unit's set-up has finished. It should wait until the unit is truly ready, like the headless session does, and still stop after the requested count.

The starter timer currently bails out unless the controller is `connected()` and `commandEnabled(kCmdStart)`, or if `frame.resultsHandled()` trails `startedCount`. It then starts and counts a measurement when the unit is in `kStateView`, or sends Start from `kStateResult` to get back to the live view. Being connected is weaker than `setUpComplete()`, so a Start can go out while set-up is still running. The headless session's `tick()` already guards the result-to-view step with `setUpComplete()`, `kStateResult` and `commandEnabled(kCmdStart)`. I'll give the controller one readiness query, `readyForMeasurement()`, for the counted start, so both front ends share one rule. That query still needs writing or checking: it should cover set-up complete, the view state and Start enabled.

I'll move the `startedCount >= options.measurements` check to the top of the handler, so once the count is reached nothing at all is sent. The step that returns from Result to View keeps its own full guard and does not increase the count. A test should pin down two things: no Start is sent before set-up completes, and exactly N starts are sent for N measurements.